When a save covers an empty stretch (for example an A-B range whose two points coincide), the export thread skips the save's work entirely. The empty output file is then never settled. An empty stretch should still produce its empty wave file, without showing any progress.

Today ThFileOut::Execute only runs the work when mWork.TotalBytes > 0 and mWork.Run is set. That one condition gates both the progress setup and the call to Run. The ExportWork comment says the same: 0 runs nothing and shows nothing. The save's files now belong to SaveFile, so Run is what finishes the output. If Run is skipped, an empty stretch never finalizes its empty file. I'll split the condition. Run goes whenever it is set, and a separate `shows` flag guards the Setup call and the final synchronous Progress step. An empty stretch then never sets up or steps a progress bar with a zero total.

Message and abort handling stay as they are, and mWritten still takes outcome.Written. The ExportWork comment needs to say that 0 shows nothing but Run still runs. A test should pin down that an empty A-B save leaves an empty, valid wave, closes at once, and shows no progress.